When a grown file is merged again and the lines after its earlier-merged part already came into the study another way, such as through its continuation file, the "Merged Before" question still offers to merge only those lines. Merging them would take those records twice. In that case the option should not be offered, and the question should say the study already holds them.

Today the question asked before a repeated merge looks only at whether lines follow the part merged before. With `!longer` it returns the plain "Merge the file again?" ending. Otherwise it goes on to offer merging only the rest. The runner likewise sets `rest` from `linesAfter > 0` alone. Nothing checks whether the study holds the records of those following lines already. So after a kept Cancel whose continuation file was merged, the user is offered a choice that doubles them.

I mean to carry into `EarlierMerge` how many of the following lines' records the study holds. That count comes from the sample look the runner already makes for files not merged before, minus the earlier merge's records. It should also say whether the count is exact or estimated. `restOffered()` then decides the three-way question: there must be following lines, and the study must hold no more than half of them. When the question is for a longer file and the rest is not offered, the text names the held count, with "about" when it is estimated, and ends with the plain Yes/No ending. A study that cannot be read gives an empty look, so the rest stays offered.

A test should pin the following. With the continuation already merged, the prompt is Yes/No with No as the default. The text says "The study holds 2 records of the lines that follow as well, merged another way". Answering No leaves the record count unchanged.